face-import makes quiet guesses on awkward inputs and leaves users puzzled. When a file states no axes and its format has no convention, the import picks an up and front without a word, so a lying or backward head is a surprise. When a body comes as two mirrored meshes, only the largest is taken and the other half vanishes silently. A skin named faerie2.bmp beside faerie.md2 goes unfound. The neutral-tone fallback never says how to supply a texture. Each case should get a warning or hint that names the option that fixes it.

Today `chooseAxes` settles an up and front and `main` reports them on the "axes:" line, but nothing flags that the choice was arbitrary. When `render.axes.source` is empty and the user gave neither `--up` nor `--front`, the orientation is a default that the format does not back. That is the case I want to warn about, and only that case: if either axis was given, or the file states its axes, the warning would be noise. I add it to `warnings`, which is printed only after everything has been checked, so a refused input still prints just its one line.

A bare "give --up and --front" is less useful than a hint from the shape itself. The project has `guessAxes` in the axis_guess header, which fills an `AxisGuess` with a mirror axis, its error, and the axes of the longest and shortest extents. If `mirrorError` is at or above `maxGuessMirrorError`, the mesh is not symmetric enough to read as a head or body, so I fall back to the plain advice. Otherwise I state the mirror axis and give two readings: standing, up along the longest and front along the shortest; on four legs, the reverse. I cannot tell a figure from a quadruped, so I print both rather than pick one silently. I build the text in a helper, `axesWarning`, to keep `main` readable.

For multi-mesh files, `printListing` already says which mesh it uses and that `--mesh` picks others. The trouble is a body split into mirrored halves: the two meshes differ by a few triangles, and taking only the larger loses half the model. I compare every other mesh's `triangleCount` against the taken one with a share constant `alikeMeshShare` of 0.9. That is loose enough for halves that differ slightly and tight enough to skip small parts like eyes. The warning counts them, handles singular and plural, and prints a ready `--mesh` list that starts with `listing.largest` and follows with the alike indices, so the user can paste it.

`findStemPicture` only tries the mesh's own stem with each known extension. I keep that as the first choice and add a fallback that scans the mesh's folder, using "." when the path has no parent. It collects regular files whose names start with the stem, are strictly longer than it, and carry one of the listed extensions. I sort them and take the first, so the pick does not depend on directory order. The error_code overload of `directory_iterator` means an unreadable folder just yields nothing. The extension match is case-exact against a list that has both cases, which matches the first pass. I also tidy the function with a `fs` namespace alias.

The skin-texture messages get a pointer to `--texture FILE`: after the beside-the-mesh pick, say it can take another, and on both neutral-tone fallbacks, say it can give one. The wording changes only.

Tests should cover several cases. A file without stated axes and no `--up`/`--front` should warn. Giving either option, or stating axes in the file, should not. A clearly symmetric mesh should name its mirror axis and both readings, and an asymmetric one should get the plain advice. Two meshes of near-equal triangle count should produce the `--mesh` hint, and a mesh at well under 0.9 of the largest should not. For pictures: an exact stem picture wins over prefixed ones, and among several prefixed pictures the first by name wins.